pathwick-record truncates the output GIF the moment it starts. If recording then fails, for example on a full disk, or is interrupted, the user's existing file is already gone and only a broken fragment is left. Writing the recording to standard output or to a pipe is not possible either. The tool should never destroy an existing file. It should accept "-" for standard output, and when a write fails it should report the operating system's reason, such as "No space left on device", not giflib's generic message.

Today GifAnimation::Open takes a file name and opens it with O_WRONLY | O_CREAT | O_TRUNC. It hands the descriptor to EGifOpenFileHandle, and giflib closes it in EGifCloseFile. Because the truncation happens up front, a failure later on ruins the old file. Since the class owns the file, it also cannot write to stdout, a FIFO, or a temporary file that replaces the target by rename. I'm moving the responsibility for the file out of this class. Open will take a std::FILE* that the caller owns and leaves open and unflushed. The encoder will use EGifOpen with a static WriteBytes callback, reaching the object through gif->UserData and writing with fwrite. A new OutputFile class will handle creating the temporary file, renaming it into place, and cleanup on signals.

With a custom writer, giflib reports only a generic write error. So WriteBytes records the errno of the first short write, falling back to EIO when errno is 0. Failed() will prefer strerror of that errno, and Finish will route its close failure through Failed as well. Since EGifCloseFile no longer closes the stream, flushing and syncing belong to the caller. Separately, images that switch from a local colour table to the global one seem to leak giflib's retained copy of the table, so I free it before EGifPutImageDesc. Tests should cover several things. A write failure beyond the file-size limit (RLIMIT_FSIZE) must leave the original file intact and give an errno-worded message. Output to stdout and a pty must work. The local-table flags in decoded images need checking, and so do leftover .partial files.